Several test files don't match the project's formatter output. Their include blocks and wrapped initializer lists differ from what the formatter produces, so reformatting them creates diff noise and formatting checks may complain. Bring the derived-grids test and the related tests into line with the formatter without changing any behavior.

The derived-grids test includes "setup/derived_grids.h" first, on its own line and separated by a blank line, as a main-header include. The formatter's include grouping doesn't treat it that way in this layout, so the include belongs in the sorted project block between "framework/modelobject.h" and "support/test_support.h". The `set_geometry` call in the fixture constructor packs the designated initializer onto one long line. The formatter puts one designator per line, aligned under the opening brace. The sibling test files have the same kind of drift in both directions: some lines are broken more than the formatter wants, others not enough. I'm fixing them together rather than hand-tuning each file.

Nothing semantic changes. The geometry values, the strip, the table and the directories all stay the same. Moving the test's own header after gtest could in principle hide a missing include in derived_grids.h, so it's worth a quick look that the header compiles on its own elsewhere. No new test is needed. The existing suite passing and the formatter's check reporting clean are the confirmation.